When loading defect templates fails, the error shown to the user is missing the engine's own description of what went wrong, such as the failing statement and message. The report should include the details from the connection that actually ran the query.

Right now LoadTemplates hands the bare status from connection.Query straight to CHResult, and check() builds the report from that status alone. The engine is moving away from a process-wide record of errors. Its tests now take the records from the particular connection, and the guard test passes the records into CHResult along with the status. So a CHResult given only a status probably no longer has any engine description to report. A template load that fails would then surface as a generic failure with no message.

The fix is to keep the status in a local `status` variable and construct CHResult with both it and connection.errorRecords(). The records have to be read right after the query and from that same connection, before anything else can run on it. Other call sites that build CHResult from a status alone probably need the same treatment and still need a look. A test should fail the template query and check that the shown message carries the engine's description.